On the fax driver's property sheet, the Settings page (paper, resolution, orientation) and the About page do not lay out correctly. Their controls are placed for the page's size when the page's dialog is first made. The sheet then resizes the page to fit its tab's area, and the controls stay where they were. They end up off-centre, and some can sit partly outside the visible page. The controls should stay inside the page as the sheet finally shows it, and be centred across its width, however the page is resized after creation.

Right now `CUIDialog::FitToPage` reads the dialog's current window rectangle and the page's client rectangle. It moves every child right by half the width difference, but only when that is positive. Then it sizes the dialog to the larger of the page and itself. That is correct only for a single call against a page that already has its final size. After the first call the dialog is as wide as the page, so a later call finds a shift of zero and never recentres. The dialog also never shrinks below its fitted size, because the current rectangle stands in for the template size. The sheet fits the page to its tab area only after the dialog is created, so the controls keep the first centring.

I want fitting to be repeatable. I will record the dialog's own template width and height the first time it is fitted. I will also keep the shift already applied. Each fit computes the wanted shift from the template width, never below zero. It then moves the children only by the difference from the previous shift and sizes the dialog against the template size. Fitting twice to the same page then changes nothing. A page narrower than the template gives a shift of zero, and the dialog keeps its template width there. A plain "recentre on every call" would pile one shift on top of another, so the relative move is what makes it idempotent.

Something has to trigger the second fit. The page procedures `DocPageDlgProc` and `AboutPageDlgProc` get `WM_SIZE` when the sheet resizes the page. I will add a static helper that finds the dialog object behind the page's first child window and fits it. A `dynamic_cast` check means a page whose child is not one of these dialogs is left alone.

The test should check the page as the sheet actually shows it, for both the Settings and About pages. Every child's rectangle, mapped into the page, must have a left edge at or right of zero. Its right and bottom edges must not pass the page's client area. Across the union of all controls, the left and right margins must differ by no more than 16 horizontal dialog units, converted with `MapDialogRect`. That allowance covers the template's own uneven margins of 7 and 15 units.